The keyword cleanup trims white space from each keyword, but nothing pins down exactly which characters count. A later change could quietly start trimming or keeping the wrong character, such as a NUL or a character just past a white-space range, and no test would catch it. The exact edges of the rule should be checked, both for a single keyword and for keywords split from text.

Right now the existing tests feed whole sentences to keywordsFromText and compare the result. They never look at the characters at the edges of the white-space ranges, so an off-by-one in a range check would pass. The rule I want to hold is this. Everything from U+0001 through U+001F and the space is trimmed. So are U+2000 through U+200B, U+2028 and U+2029. U+0000, '!', U+1FFF, U+200C, U+2027 and U+202A are kept. These kept characters are the neighbours just outside each range. Testing only those boundary characters, and not whole ranges, keeps the test small while still catching a shifted bound.

I'll make it data-driven, with a QChar column and an expected trimmed flag. Row names give the code point in hex, so a failure names the character. For each character I wrap a "w" on both sides, so both the leading and the trailing end are exercised. I check it three ways. First, trimmedKeyword on the word directly. Second, keywordsFromText with the word in the middle of "a,…,b", which shows that trimming happens per piece after splitting. Third, the character alone between commas. A trimmed one must disappear, leaving two keywords, and a kept one must stay as a third. The third check pins down that a piece of pure white space is not a keyword. NUL is the odd case here: it must be kept even though U+0001 is trimmed.